Several engine test files each carry their own copy of the same helpers: a scoped wrapper that attaches a calculator to a stream packet and releases both at the end, a way to find and read the sample stream files under examples/, and a formatter that writes a double into test JSON with full precision, or as null for the empty value. The copies have already started to drift in small ways. I want the boiling-point tests to use one shared set of these helpers, with every test behaving exactly as before, so that a fix or extension only has to be made once.

Right now this boiling-point test file defines its own EngineOn class. It takes over one reference to an IStandardStreamPacket, or builds one from JSON through host::CStreamPacket::fromJson. It attaches the packet to a CPropertyCalculator. On destruction it calls releasePacket and then Release. Next to it are a local examplePath that joins ORTAVANE_SOURCE_DIR with "/examples/", a fileText that reads such a file through an ifstream into a stringstream, and a number lambda inside threeComponents. That lambda prints a double at precision 17, or "null" when the value equals kEmptyValue. The distillation-point, distillation-curve and density tests carry near-identical copies. One holds an InspectableEngine and also offers operator*. One only accepts JSON and stores a host::CStreamPacket pointer. The number formatter appears once as a lambda and once as a free function. That is the drift I want to stop.

I'm moving the wrapper into a new tests/support/engine_fixtures.h as a class template over the engine type, defaulting to the plain calculator. This file then only needs `using EngineOn = fixtures::EngineOn<>;`, and the distillation-point tests can say `fixtures::EngineOn<InspectableEngine>`. A template is better than a single class with a fixed CPropertyCalculator member, because the InspectableEngine case has to expose the protected updateCalculationData through the same wrapper. The shared version needs both constructors, the adopting one and the JSON one, plus operator->. This file calls refused.operator->() directly. operator* is for the inspectable case.

The file-reading and number helpers fit better in stream_fixtures.h, which already holds the shared inline streams and FaultyPacket. I'm adding examplePath, exampleText and jsonNumber there as inline functions in the fixtures namespace, and bringing them in here with using-declarations. I'm renaming fileText to exampleText to match examplePath. The shared examplePath takes a std::string, so the existing string-literal calls still convert without trouble. I have to move the fstream include into the fixtures header and drop it here. sstream stays, because threeComponents still builds its JSON with an ostringstream.

On equivalence: the old lambda set precision before testing for kEmptyValue, and jsonNumber tests first and returns early. The output is the same either way, since "null" never depends on precision. The refused and poisoned FaultyPacket cases still pass a freshly created packet to the adopting constructor, so each test hands over exactly one reference, as before. That ownership contract has to hold in the template, or the faulty-packet tests will leak or double-release.

Other work comes with this. The other engine test files should drop their copies in the same pass: their local EngineOn classes, the number function and examplePath in the distillation-point tests, and the inline fromFile path and fileText in the curve tests. The density test's JSON-only wrapper becomes the default instantiation. Its member changes from host::CStreamPacket* to the interface pointer, which should be harmless, but I still need to check that it compiles cleanly. The longer faultyPacket lines wrap now that the helper name is longer. Formatting should keep them readable.

No production behaviour changes, so I'm adding no new assertions here. The existing BoilingPoints tests, the all-empty case with a refused "Boiling Temperature" and the NaN and infinity poisoning over the four tags, are what should pin down that the shared wrapper attaches and releases correctly, and that the shared formatter still writes null for missing boiling and centroid temperatures. They should pass unchanged.